The bullseye picture on the main window cannot be reached from the keyboard. Tab skips it, so a keyboard or screen-reader user has no way to ask for another saying through it. Screen readers also treat it as plain static text. They do not announce it as something that can be pressed, and they offer no default action for it. When the bullseye has the focus, Space and Enter should both draw a new saying, just as a mouse click does. Its focus should be visible. A screen reader should announce it by its spoken name, as a pressable control.

Today a PictureBox is created as a STATIC window with SS_OWNERDRAW | SS_NOTIFY, and its window text is the tooltip, which is what screen readers hear. A static control never takes the focus and has no WS_TABSTOP, so the tab order passes over it. MSAA gives it a static role with no default action. The only way to draw from the bullseye is a mouse click, which arrives as a notification the form already handles as a click.

The obvious approach is to make the picture a BS_OWNERDRAW button with WS_TABSTOP. A button takes the focus in its tab place, and Space presses it natively, sending the same BN_CLICKED that a click sends. drawPicture already runs from WM_DRAWITEM, and owner-draw buttons use the same DRAWITEMSTRUCT path, so the icon drawing stays as it is. I add a focus mark: when itemState has ODS_FOCUS, I draw a focus rectangle inset one pixel. I'd rather do this than subclass the static to accept keys by hand. That approach would mean rebuilding focus handling, the tab stop and the accessible role myself. The window text becomes description.spokenName() instead of the tooltip, so the name a reader hears is defined in one place on the description.

Enter is the awkward case. previewKey, or the dialog handling behind it, sends Enter to the default push button, and an owner-draw button does not count as a push button. So Enter on the focused bullseye would press Btn_ThatWuzJestrel or nothing, not the picture. In previewKey I catch WM_KEYDOWN with VK_RETURN. I look up the focused window among the form's PictureBox controls, and if it is one, I feed handleMessage a WM_COMMAND with BN_CLICKED for that control's id and swallow the key. If the focus is anywhere else I return false so the normal default-button behaviour is kept. This check sits after the repeat-key filter, so a held Enter on a form that doesn't take repeated keys still doesn't fire repeatedly. The lambda captures this and calls this->control explicitly, because the parameter named control shadows the member function.

For screen readers, an owner-draw button's standard MSAA object reports a push button role, but I want the role to follow the control's kind. The new AccessibleControl wrapper handles that. It delegates to the system object and overrides get_accRole, get_accDefaultAction ("Press") and accDoDefaultAction, which posts BM_CLICK. createControls now keeps the HWND it creates and calls makeAccessible(control, description.kind) on every control. That means the creation failure check compares the returned handle rather than testing the call inline.

Other pieces change alongside. The main form's control table is reordered so the reading order runs bullseye, saying, button, and it gains whatever feeds spokenName. The FormWindow unit test now expects class "Button", the BS_OWNERDRAW type bits, and spokenName as the text.

The end-to-end driver should pin down behaviour from the outside. One Tab lands the focus on Picture1. Space and Enter each redraw the saying from an edited sayings file, and neither ends the program. Through AccessibleObjectFromWindow, the picture reports the expected name, a push button role and a "Press" default action. I should also confirm that Enter elsewhere still presses the default button.